Saving a file can replace a good file with a cut-off one. When the disk takes only part of the new contents, for example because it is full or a file-size limit is reached, the write can still count as a success, and the old file is lost. A short write must fail and leave the previous file exactly as it was, with no leftover temporary file. The tests should also prove this with real failing writes rather than a switch that fakes the failure.

`WriteFileAtomicallyOrDescribeError` opens a `QSaveFile` in plain `WriteOnly` mode, writes the contents, checks the return of `write()` and `flush()`, and then commits. With buffering, `write()` only fills Qt's buffer, so it reports the full size. The real write to disk happens at flush or commit, and there a buffer that went out only partly can still be counted as written. `commit()` would then rename the truncated temporary file over the target. The existing comment names this risk, but the checks do not close it. Opening with `QIODevice::Unbuffered` sends each `write()` straight to the file, so the short count appears where the code already compares it to `contents.size()`. From there `cancelWriting()` drops the temporary file. That fixes the cause, where extra checks around commit would only add a second guess.

The `gFailWrites` test seam returns an error before touching the disk, so it never exercises this path. I am removing it along with its declaration. The Thunderbird sync test that used it needs a real failure instead: a prefs.js linked to `/proc/version` can be read but not replaced. The atomic-file test should set a file-size limit, which also stops root, at 0, 4 and 4096 bytes while writing 8192. For each limit it should check that the write fails, the old contents remain, and only the target file is left in the folder.